The Book's file operations (reading and loading the configuration, loading the records, saving either file) answer only true or false, and throw a FatalError themselves when a read or a write breaks off part-way. A caller cannot tell a refusal it can survive from a broken read or write, and the Book ends the program on its own. Each operation should instead answer a Status that tells these cases apart, throwing nothing for what it finds on the disk, so that each program decides what the answer means. The tests about another program's versions should keep checking the same behaviour.

Today readConfiguration, loadConfiguration, loadRecords, saveRecords and saveConfiguration on Book return bool. Internally the helpers saved and read turn an ioError Status into a FatalError ("unable to write to stream" or "unable to read from stream") and collapse everything else to ok or not. That throw from inside the Book is what I want gone. Each operation should return the Status it already has, with notFound, failed and ioError kept apart. A small readFailure helper keeps a part-way read as ioError and turns any other failure to open a file into failed. The program-level wrappers, such as loadRecords(program) and saveRecords(program), become the place that throws, which keeps the reporting in the programs' own words.

I could keep the bool API and add a side channel for the last error, but the header already hands out a Status from lock(). Returning Status everywhere is more uniform, and it lets a test check the exact code. So in this test file of AnotherWriter cases, every direct Book call changes. That covers saveRecords and saveConfiguration in the numbered-versions and removal tests, and readConfiguration and loadRecords before the rounds. Each call wrapped in ASSERT_TRUE must now ask .ok(), since Status probably has no bool conversion and I do not want one added just for tests. The calls that go through the program, like saveRecords(book.program) in AVersionThatCannotBeKeptIsNotReplaced, stay as they are.

The behaviour these tests pin down must not move. A save of the program's own file twice keeps nothing, and keptVersion stays empty. Kept versions are numbered per round for both the record file and the configuration, and they survive the next start. A version that cannot be kept is not replaced. The other test file should add a table of answers per operation and fault, and check that any answer other than ok leaves every file as it was.